The loopback HTTP test server can only serve files and record requests. That is not enough to test code that goes through an authenticating proxy, or code that uploads files as multipart form data. I want the server to be able to act as a proxy. It should demand specific Basic credentials, answer 407 when they are missing or wrong, and refuse to forward anywhere but loopback. When it forwards, it should remove its own auth header. Recorded requests should also be able to split a multipart/form-data body into its parts, so tests can inspect uploads directly.

Right now a LoopbackHttpServer is constructed over a directory, serves files from it, records each request, and lets the test choose what to answer. It has no notion of being a proxy. The recorded request gives the body only as a raw string. Tests for proxy-aware clients and multipart uploaders therefore have no way to check credentials or the uploaded pieces. The server should take on both roles so those tests stay in-process and never touch the network.

For the proxy, I plan to let a default-constructed server be switched into proxy mode with ActAsConnectProxy(user, password). It accepts absolute-form requests like "GET http://host:port/path" and checks Proxy-Authorization against Basic of "user:password". It replies 407 when the header is missing or does not match exactly. The password may contain a colon, and the test uses "pa:ss" for that reason. The comparison must use the whole user:password string and not split on the first colon of the decoded value. Forwarding is limited to loopback targets, so any other host gets a 403 and nothing is dialled. The forwarded request is rewritten to origin-form, the Proxy-Authorization header is dropped, and the upstream response is relayed byte for byte. The expected tail "ab\0cd" checks that an embedded NUL survives the relay. The proxy should still record every request it receives, rejected ones included, so tests can count attempts. The name suggests CONNECT tunnelling as well; that path needs its own look, but this test only covers plain forwarding.

For multipart, I add Parts() on Platform::Testing::HttpRequest. It reads the boundary from the lower-cased content-type header and returns an empty list when the type is not multipart/form-data. Each part reports its name, its fileName and contentType from the part headers, and its content. The main edge case is a body line that starts like the delimiter, with only part of the boundary text, without being a real delimiter. The test content "MZ\r\n--X" must come back intact. So I split only on "\r\n--" followed by the full boundary, strip the CRLF in front of each delimiter, and stop at the closing "--boundary--".

The tests should pin down several things. Both the missing and the wrong credentials get 407, and the correct ones with a colon in the password get through. The body is relayed with its NUL intact, and a non-loopback target gets 403. The proxy records four requests while the target sees exactly one, in origin-form and without Proxy-Authorization. For multipart, the tests check two parts with correct metadata, a near-boundary line left untouched, and an empty result for a non-multipart content type.